Importing a task result XML file refuses pilots whose position is on a local plane grid such as "SWG" or "ABM". Their zone, easting or northing values fall outside the UTM ranges and get rejected. The UTM range limits should apply only when the pilot's position type is UTM, so that valid plane-grid results import.

Today, ImportTaskResultXML walks each pilot element's attributes. For every decimal attribute it calls modImportFile::CheckPosition with "res" plus the attribute name. PositionFault then applies the UTM rules to any zone, easting or northing column: a zone outside 1 to 60, or an easting outside 0 to 1000 km. It does this whatever the position type is. The plane grids are local and may hold any grid values, so this range check is wrong for them. The fix belongs in how the check is called. I will make PositionFault and CheckPosition take a utm flag and add IsUTM for the type code. The same signature change reaches the generic XML CheckRows, the INI text import and the waypoint import, so each of those callers needs updating too.

Here, I look up the element's PositionType attribute with FindAttribute before the loop. Attribute order doesn't matter that way. I set utm only when the attribute exists and IsUTM accepts its value. A pilot with no PositionType is treated as not UTM, so its grid values go unchecked. Latitude and longitude checks stay unconditional. The existing test cases for zone 0 and easting -3 must now carry PositionType="UTM", with the type placed both before and after the value. A test should also show that a non-UTM grid value is accepted while latitude 95 is still refused.